This form, which loads and saves memo template categories and slots, still pulls in the old catch-all shared module even though it needs nothing from that module beyond what it gets by accident. Every error dialog spells out its Japanese title by hand ("システムエラー", "操作エラー"). Every failure log passes a hand-typed caller label that can drift from the real function. The form should depend only on what it actually uses. Dialog titles should come from one shared place so all forms stay consistent, and failure logging should not rely on labels typed per call. What users see should not change.

Today the form includes "shared/Module1.h" and opens `using namespace Module1`. As far as I can tell, it uses nothing from that module by name. The other forms moving off it now include narrow headers such as DataFiles.h or Trim.h for DataFile and Trim. This form needs neither. What it probably does get from Module1 is QStringList, pulled in transitively. So when I drop the include and the using-directive, I add `<QStringList>` directly rather than a replacement shared header. If a hidden dependency remains, the build will point at it, and I'd rather find out that way than keep the grab-bag include around.

The dialog titles are the second concern. reportSave, LoadCategories, LoadMemoSlots, Text3_GotFocus and Command5_Click each pass a literal title string to msgbox::show. The same literals recur across FrmLabelP, FrmADD2 and FrmAria, which is how spellings start to diverge. I'm switching these to the shared title constants in msgbox: kSystemError for the failure dialogs and kOperationError for the "no category chosen" warnings. The sibling forms use kInputError and kAppTitle for their other titles. The messages, styles and parents stay exactly as they are, so each dialog should read the same as before, provided the constants hold the same text. That is worth confirming in the msgbox header.

The third concern is logging. Each catch block calls logging::failure with a hand-written tag like "FrmN3REC.LoadMemoSlots" plus the exception. These tags are maintenance noise, and one typo makes the log lie about where a failure happened. I'm moving to the exception-only form of logging::failure. I still need to check that this overload records where it was called from, for example via a source-location default. Otherwise the log loses the caller name entirely. The message-taking overload FrmLabelP uses for "no label stock is chosen" is a different case, and I'm not touching that pattern here.

The control flow in the catch blocks must stay put. LoadMemoSlots still clears the slots, both snapshots and mGroupChosen before showing the dialog, so nothing half-read can be saved over stored rows. SaveCategoryRows and SaveMemoRows still return false after logging. Command2_Click still only logs. None of those orderings should move.

Other forms that include Module1 need the same treatment, and once nothing includes it, the module itself can probably go. For tests, the build is most of the check: the form must compile without Module1. Beyond that, a test should pin down three things. A load failure shows the system-error title and leaves no stale snapshots. Saving templates without a chosen category shows the operation-error title and writes nothing. A caught exception still produces a log entry identifying the failing function.